The select-and-add benchmark for the magic attributes window no longer runs. The window's property catalogue is now a table view named "lvProperties" rather than the tree widget "treeProperties". The benchmark looks the list up by the old name and widget type, so it finds nothing and skips with "the window has no catalogue list". The benchmark should measure selecting a catalogue row and adding it as an attribute against the window as it is built today.

BM_SelectAndAddRow currently calls dlg.findChild<QTreeWidget*> with the name "treeProperties". It then takes the target and the other row through topLevelItem and makes each one current with setCurrentItem. The window's tests now find the catalogue as a QTableView named "lvProperties", so the lookup here probably fails and every run is skipped. I could look it up as a QTableView to match the tests. I would rather ask for QAbstractItemView. The benchmark only needs model() and setCurrentIndex() from the view, both of which that base class has, with index() coming from the model, so it stays tied to the object name and not to one concrete view class. That also lets the include become QAbstractItemView instead of QTreeWidget.

Rows are now addressed through the model, with index(nRow, 0) for the target and row 1 or row 0 for the other one, the same way the tests' PickRow does it. The missing-row check changes from null pointers to isValid() on both indexes. An index past the end of the model is invalid, so the skip with "the catalogue is not listed" still happens when the catalogue has too few rows. The timed loop keeps the same shape: the other row is made current while timing is paused, OnRemoveAllAttributes clears the list after every 256 adds, and the target selection plus OnAddAttribute are timed. setCurrentIndex on the view should select the row as well as make it current, which OnAddAttribute probably relies on; this is worth a look. To check the change, I run the benchmark and confirm it no longer skips for either Arg value.